Today the bot chatter editor loses every comment in the chat file when it commits changes. Opening a file, editing a line and saving leaves only the section lines behind. Comments should survive editing and stay with the lines they annotate, even as lines are added or deleted.

Today `ChatEditForm::open` reads the bytes with `readChatBytes` and keeps only the sections. `commitChanges` then writes with `writeChatFile(file_, lines)` and remembers `chatFileBytes(lines)` for the rewrite guard, so any comment in the file is never carried into what gets written. The fix is to read the whole file, comments included, and hand the comments to the form as a `ChatComments` member. The form then passes them to both the writer and the byte builder, so the remembered bytes match what is on disk. The new constructor argument is defaulted, so existing callers can keep passing only the sections.

Comments sit before particular lines, so I have to keep them in step with list edits. On Add, I call `lineAppended` with the count before `addItem`. On Delete, I call `lineRemoved` with the category, the index, and the count before `removeItem`. Edit keeps its index, so it needs nothing. Tests should check three things: a file with comments round-trips unchanged, a comment before a deleted line goes somewhere sensible, and an appended line picks up no stray comment.